During a long scroll through the covers, the cache keeps fetching over the same network manager's connections. Against a server that closes every connection, TLS session tickets pile up for hours. Memory should stay bounded over hundreds of fetches, and no cover may be lost.

Today CoverCache fetches every cover through the QNetworkAccessManager it is given and never lets go of that manager's connections. All connections to a host share one TLS setup, and that setup keeps every session ticket. OpenSSL holds up to 20,480 of them at about 7 KB each, for hours. When a server closes each connection, a long scroll adds a ticket per fetch. I plan to count fetches on the current connections and call clearConnectionCache once the count reaches a threshold, 256 for now. I only do this when m_pending is zero, so no cover is in flight when its connection goes. The cost is one new handshake. I reset the counter when I clear.

The manager has to be the covers' own, and I should say so at the constructor. Otherwise clearing would also cut other users' connections. Clearing on a timer would be simpler, but it could drop a fetch that is still on its way. Waiting for an idle moment between screens avoids that. The test should request 15 screens of 20 covers and let each screen drain before the next, which gives 300 fetches and crosses the threshold. It should then check that every cover is Loaded and that the server saw exactly 300 requests, so nothing is lost or retried.